The command table exposes only three calculations: the variational method, Bishop and Fellenius. The desktop app also offers a recalculation with instantaneous c and φ for soils or rocks, and it has no command here. Users need to run it the same way as the others.

Today `comandos` is a fixed array of three `ComandoCálculo` entries. Each entry pairs a command name with a method enum, a menu-style label and a handler function. So the instantaneous-parameters recalculation simply cannot be invoked by name. I'll grow the array to four and register an "instantaneos" entry. Its label is "&Suelos o Rocas  (parámetros instantáneos c,fi)", keeping the ampersand mnemonic style of the other labels. Its handler is `CálculoParámetrosInstantáneos`, which comes from a new methods header I include here.

The method field needs a decision. This calculation re-runs whatever method the project already uses, only with instantaneous c and φ. It isn't a method of its own, so I don't invent a new enum value. I set `MétodoDeBishop` as the method used when the project arrives without one, for example a benchmark file, and I leave a comment explaining that. The handler probably reads the project's own method first, which I still need to confirm. A test should check two things. First, that "instantaneos" resolves to the new handler. Second, that a benchmark with no method falls back to Bishop, while a project with Fellenius stays Fellenius.